A damaged pattern file can hold curve coordinates near the ends of the 32-bit integer range. When a frame is drawn, each point is moved by the bounds' corner. That sum can pass the end of the range, which is undefined behaviour, and in practice it wraps round to the other end. Stray curves then land on the thumbnail or preview. Such points should be scaled from where they really lie, and an offset must never wrap round.

Today OffsetPoint adds d.X and d.Y to the point in plain 32-bit arithmetic. TPattern::DrawFrame calls OffsetPoints with the bounds' top-left corner and then ScalePoints with the design-square factor. When a file stores a coordinate near INT_MAX or INT_MIN, the corner roughly doubles it, so the stored sum overflows. The wrapped value is then scaled onto the bitmap. Clamping the offset alone isn't enough for drawing either: a clamped sum that is then scaled would still land somewhere other than the true point. So I'll add OffsetAndScalePoints, which computes round((P + D) * F) in double and keeps only the scaled result. Both operands are 32-bit integers, so their sum is exact in double. DrawFrame switches to this combined call. Separately, OffsetPoint should saturate: it widens to int64, clamps to the int32 range and narrows again, so any remaining caller cannot wrap.

The geometry test should pin several cases. The first is an ordinary case where −7.5 rounds to even, giving −8. The second is INT_MAX plus INT_MIN, which is −1 exactly. Then INT_MIN doubled and quartered, which must give −(1<<30) for the scaled point while the offset-only point saturates at INT_MIN. Then INT_MAX plus INT_MAX halved, giving INT_MAX. Last, a sum one past each end on its own axis, which must stop at the end. Every element of the span must be written, so the test uses two points. I'd also want a pattern test that loads a one-curve file at the range's ends and checks that only the background is drawn, both for a single frame and for RenderAll.